The keyboard-in-sight helper exposes more than it needs to. It has a public check for whether a widget can take the keyboard, and two actions that report true or false that callers probably never read. The interface should be just the two actions, with the same behaviour, so it is easier to use correctly.

Today `KeyboardInSight::takes` is public. It returns false for a null, hidden, disabled or alert widget. Otherwise it returns true when the topmost widget at the centre, alerts left out, is the widget or one of its descendants. `giveBack` calls `setFocus(Qt::OtherFocusReason)` only when `takes` passes, and returns whether it did. `dropWhereCovered` clears the focus widget only when that widget exists, is outside the alerts and no longer takes the keyboard, and returns whether it cleared it. A public predicate invites callers to test it and then act, which only repeats what `giveBack` already checks. The boolean results only matter if someone branches on them, so each caller needs a look. My plan is to move `takes` into the anonymous namespace beside `topmostOutsideTheAlerts`, make both actions return void, and fold the "can take it" conditions into the `giveBack` comment. I prefer this to keeping the bools and marking them important, because nothing should decide anything on them.

The conditions themselves stay exactly as they are, including the null and alert cases. Any caller that calls `takes` or reads a result will stop compiling and has to be adjusted. In the same pass I rename `LineClock::setFor_` to `ringBy` and its `setFor` field to `due`, so the method and the field no longer share a name. Tests should pin three things. `giveBack` on a covered widget leaves focus where it was. On a visible field it focuses the field without selecting its text. `dropWhereCovered` clears only covered focus outside the alerts.